End-to-end and GUI tests that need an X display get one in inconsistent ways. The hostile-file tests prepend an xvfb-run wrapper string to the host command. The GUI test runner relies on whatever DISPLAY the environment happens to provide. The window harness manages its own server process by hand. This duplication makes it easy for tests to collide on displays or depend on the developer's session. Every test that needs a display should get a private virtual display that is started for it and torn down afterwards. Failures to start should be reported clearly.

Today the helper header offers runCommand and runHostIn without any notion of a display. Callers who need one bake it into a shell wrapper: the hostile-file tests build a boundedOnDisplay string around xvfb-run. The comment on runHostIn still calls the wrapper "a display, a limit". runHostOnDisplay exists but presumably has its own path. The window harness tracks displayPid and displayNumber itself. So each place has its own way to get an X display, and none leaves a log to inspect when startup fails.

I want one VirtualDisplay type, declared in its own header, that owns a server run in a folder it is given. The harness holds it in a unique_ptr, and its old start/stop methods are renamed to open/close the X connection. The GUI test main creates it under the temporary home and exports DISPLAY. In the test-support header I add startDisplay, which returns null and fails the test when no display comes up. It runs in a fresh folder under the scratch folder. I also add childEnvironment, which gives this process's environment with DISPLAY set when there is a display. Then runCommand and runHostIn gain a trailing onDisplay flag, defaulting to false, so existing callers are unaffected. The wrapper argument now only carries a limit.

A flag is better than keeping the wrapper strings because the display's lifetime must match the command's, with the display stopped when the command ends. It also keeps the kill-on-timeout behaviour covering the whole tree. The hostile-file tests switch to passing true for gui cases and drop xvfb-run. Tests should check a gui screenshot still succeeds through runHostIn with the flag. They should also check that write-limited screenshots still fail with one error line, and that a failed display start fails the test rather than hanging.